The compressor's gain stage costs the same for every block, even when the signal is quiet or silent and nothing needs compressing. Every sample goes through the full logarithm and exponential, and the result is then thrown away in favour of a gain of one. Quiet passages, silence and sparse material are common in real audio, so this wastes CPU time in the usual case. Quiet input should be nearly free to process. Output must stay bit-for-bit what it is today for samples both below and above the threshold.

Right now `applyGains` works in three passes. The main loop handles `vectorsPerStep` (4) vectors at a time. For each one it calls `gainFor` and stores all the gains, and only then multiplies them into the signal. After that comes a single-vector loop, then a scalar tail that uses `d1`. `gainFor` always runs `logAboveOne` and `expOf` on envelope times `thresholdInverse`. It then uses `IfThenElse` on `Lt(env, threshold)` to choose between 1.0 and the power. So a vector where every lane is below the threshold still pays for the whole log/exp chain.

The fix is to test the mask first. If `hn::AllTrue(d, below)` holds, the gain is 1 in every lane, the multiply would leave the signal unchanged, and the function can return without loading or storing the signal at all. The branch needs the envelope load and the comparison, so I'm folding the whole step into one per-vector routine, `applyGain`. It loads the envelope, builds the mask, exits early, and otherwise computes the gain and multiplies in place. The results stay identical. The IfThenElse is still applied to mixed vectors, and skipping a multiply by exactly 1.0f changes nothing for finite samples. With NaN or infinite samples the output might differ in NaN payload at most. I'm also removing the four-vector unroll. Its purpose was to overlap independent log/exp chains, but with a data-dependent early exit per vector the batching gets awkward. I could keep it and only branch when all four vectors are below, but that would skip much less often at the edges of quiet regions. The simple per-vector loop is clearer. Loud passages may lose some throughput without the interleaving, and I think that trade is fine, though it's worth benchmarking both quiet and loud input.

The scalar tail uses the same routine with `d1`. There `AllTrue` just means that one sample is below the threshold, which is still correct. The doc comment on the old function has to be rewritten to describe the skip. The `vectorsPerStep` constant is no longer used anywhere and can go. Callers of `applyGains` don't change.

Tests should check the output against a scalar reference in several cases. One is an all-silent block, which must come back untouched. Another is an all-loud block. A block that mixes below- and above-threshold lanes inside a single vector exercises the IfThenElse path. A length that isn't a multiple of the lane count covers the scalar tail. Envelope values exactly equal to the threshold must take the power path, because the comparison is strict less-than.